The printed report's message section shows "PENDING" for both lines and not the embedded message actually stored in the radio image. Users who print or export a report to document a radio's setup get nothing useful there. The report should show the two message lines as they are stored. Any character that would otherwise be invisible on paper should still show up in a recognizable form.

Right now messageBlock fills Line 1 and Line 2 with a hard-coded "PENDING" placeholder, so the section never reflects doc.radioImage. Now that an embedded message decoder exists, I can call EmbeddedMessageLines on the radio image and put its two lines into the same label/value rows under kSectionMessage. That needs the embedded_message header.

The catch is what the decoded bytes look like. A message line holds one byte per character with codes from 20 to 126. Anything below 0x20 is a control code, and it would either vanish in the PDF or break the layout, so a blank-looking line couldn't be told apart from one full of control codes. I'd rather keep every character visible than strip or escape them.

The Unicode Control Pictures block maps each control code c to U+2400+c, so code 20 (0x14) becomes U+2414. I encode that as three UTF-8 bytes by hand and pass every byte at or above 0x20 through unchanged. Codes 20–126 are all ASCII, so treating each byte as a single character is correct.

A test should check that a printable line comes back byte-identical, and that byte 0x14 turns into the UTF-8 sequence for U+2414. Whether the report font actually has glyphs for control pictures still needs a look.